The pattern formatter's main loop has grown hard to follow. Reading a "%w.dX" item (width, optional decimals, conversion letter) and writing its argument are tangled together in one long switch. The argument-count check is repeated in every case, and a lambda handles only part of the numeric path. I want parsing an item and emitting it to be separate, readable steps, so the next conversion can be added in one place. Output, argument consumption and every error message, including their order, must stay exactly as they are today.

Right now formatText does everything inline. It copies plain text, handles "%%", then parses digits into width and an optional ".digits" into decimals, where -1 means no precision was given. It throws "unterminated format item" if the pattern ends before a conversion letter, and then switches on that letter. Each of the 'f', 'd' and 's' cases opens with the same "format item without an argument" check. The 'f' case peeks at the argument, sends a double straight to appendFixed and falls back to the takeNumber lambda for the rest. Because the lambda does its own end check and its own increment, the consumption logic is spread over four places.

I want to split this into two steps. One reads the item into a small struct with width, decimals and the conversion character. It advances the caller's index the same way the current loop does, so it stops on the conversion letter and the outer for loop's ++i moves past it. The other step takes the parsed item plus the argument iterator and its end, uses up exactly one argument, and appends the result. The lambda's variant unpacking becomes a plain function for turning a FormatArg into long double, and everything goes in an anonymous namespace so nothing new is exported. I am not folding the parser into a class or a richer spec type. The only conversions are f, d and s, and a struct with an index passed by reference is the smallest shape that keeps the loop one line long.

The part that needs care is the order of errors. Today an unknown conversion reaches the default branch without touching the arguments, so "unsupported format item" wins even when no arguments are left. For f, d and s, the missing-argument error comes before any type error. The new emitter therefore has to check the conversion letter first, then check next against end, and only then dereference and advance. After that, the type errors "%d given a non-integer", "%s given a number" and "numeric format item given a text" come out as before. The closing "more arguments than format items" check stays in formatText, which works because next is passed by reference and arrives back already advanced.

In the 'f' path I keep the separate double branch rather than always converting through long double. appendFixed is called with a double there today, and I assume an overload chooses its rounding or digit path by type. Sending doubles through long double might change the printed digits, so I will check the appendFixed overloads before assuming the two paths give the same result. The default of 6 places when no precision is given stays where it is.

Edge cases to keep: a pattern ending right after '%', or after "%5.", still throws the unterminated error from the parser. "%." with no digits still means zero decimals. A width with no decimals still leaves decimals at -1. The switch in the emitter covers only three letters after the earlier guard, so the function can reach its end with no return on a path that never runs. That is fine for void, but some compilers may warn about the missing default.

Tests should lock in the behaviour through formatText only. Check padded output for %d, %s and %f, with and without precision, and an int or long double passed to %f. Check "%%" and the unterminated cases. For error order, the key cases are an unknown letter with no arguments left, which must report unsupported rather than a missing argument; %d given text; %s given a number; and surplus arguments. Other callers of formatText should not need any change.